Bring the console tests and the failure helpers into line with the project's formatting style. Today an empty busy-wait loop body sits on one line, one assertion runs past the line-length limit, and `overflow` is a one-line function while its neighbours are not. Behaviour must stay the same.

Formatting is all that needs to change here. In the KeyPoll test, the loop that spins until `con.keyPoll()` returns something non-empty has its empty body `{}` on the same line. The formatter's style probably wants the braces split across two lines. In the FailureReport test, the expectation that row 6 reads "Overflow in module ZORIVAN  at address " followed by `failure.address()` is too long for one line, so I wrap the second argument and align it under the first. In the failure helpers, `overflow` is written on one line while `illegalFunctionCall` and `divisionByZero` have multi-line bodies, so I expand it to match.

I keep every token the same, including the double space before "at", because the row comparison depends on it. The point is to get a clean pass from the formatter, not to refactor. I add no new test: the existing tests should pass without any edits, and that is the check that nothing changed in meaning.